Deleting a record does not durably remove its typed edges. The store's edges are also lost or brought back across checkpoints and reopen. Record deletes and the edge deletes they imply should be logged and synced together as one all-or-none step. Edges should survive reopening the store.

Today the storage backend offers log_deletes_durably, which takes only a list of ids. It appends a delete for each, syncs, and cuts the log back to its earlier mark if any append or the sync fails. Now that a record delete also has to remove that record's edges, the edge deletes must share the same all-or-none step. Otherwise a failed sync could leave edge deletes in the log while the record delete fails, or the reverse. I could add a second method that takes edge keys as well. It is simpler to generalize the backend call to append_durably, which runs a caller-supplied function that logs through the backend and then syncs, keeping the mark-and-cut-back logic in one place. KestFile's override and VectorStore::log_deletes follow. log_deletes logs the edge deletes first, then the record deletes.

Other pieces need to change too. Checkpointing has to rewrite the main file whenever an edge store exists, and the flush writes the edge bytes into it. Open restores edges from the manifest and replays InsertEdge and DeleteEdge entries. Replaying a record delete also drops that id's adjacency. The header needs functional for the new signature.

Tests should pin down three things. A forced sync failure must leave neither the edge deletes nor the record deletes in the log after reopen. Edges must survive a checkpoint and a reopen. An edge store emptied since the last main file must not bring its old edges back.